When the workstation runs against the simulated analyser, the parameter dialogs open with default data, not the data of the solutions the simulator's cells hold. A demonstration series calculated from those dialogs therefore does not recover the simulator's truth. The dialogs should start filled with the scenario's data.

Today the command-line analyse path has its own local ApplyScenario. It copies the scenario's Valc, Vmnt, Mas and Vstd into every channel's ChannelCalcData and sets Dim to "мг/л". For each element of the current method it also copies Cstd, Vadd and Cadd by element name. The interactive workstation never does this, so with the simulator its dialogs show whatever the experiment had before. Rather than duplicate that loop in WorkstationWiring, I move it into the simulator model as sim::ApplyScenarioData. Both callers can then share it. In afterFirstShow I call it only when simulator_ is set, before connection_->start(), so a real instrument is untouched.

The shared function keeps the old behaviour. Slots past the method's element count stay as they were. An element the scenario does not name takes the scenario's defaults from cstd/vadd/cadd. A test should pin down all of this: the common volumes and mass, the unit, per-element values placed at the method's index, defaults for an unnamed element, and an untouched slot beyond the elements.